The letters tab depends on a window-level "Timer1" timer. That timer is set to 1000 ms and starts stopped, and all it does on timeout is stop itself. It exists only to flash a printer icon. The tab should manage its own short-lived indicator, so the main window no longer creates or passes a shared timer.

Right now buildTimers creates "Timer1" through the make helper with a 1000 ms interval, not enabled. Its timeout is connected to its own stop slot, so it is a one-shot that someone else starts. buildTabs then looks it up with findChild and passes it by reference into the LettersTab constructor. I think LettersTab uses it to show the printer icon for about a second. This couples the tab to a name-based lookup in the window, and findChild returning null would be dereferenced.

I'll drop the QTimer parameter from LettersTab and stop creating Timer1 here. LettersTab then needs its own timer, or a single-shot, for the icon, and that timer has to keep the same roughly one-second behaviour. The other timers, Timer3, Timer4 and Timer5, stay as they are. Before I remove Timer1 I still need to search for any other findChild lookup of "Timer1". A test should check that printing from the letters tab shows the icon and hides it again without any window timer.